Today a route that serves files from a folder does every lookup, open, listing and read on the server's own threads. When the folder is on a share that stalls, one slow read holds up unrelated requests. A stalled read should hold up only the requests that depend on it.

The file-serving options in ServeOptions hold settings such as the test hook afterListing, but nothing that says where the disk work runs. The handler does its file system calls on whatever thread called it, so on a server a hung share ties up a worker. Connections now gain Offload, which takes a DiskPool and an OffloadedWork. After the handler returns, the work finishes the answer on one of the pool's threads, and the pieces of a file body are read there too. Offload returns false where the connection cannot wait that way, for example a detached or resumed connection. So I add a shared_ptr<DiskPool> named disk to ServeOptions and include disk_pool.h. The comment states that on a server every lookup, open, listing and read of the route goes through this pool.

The handler still has to work when disk is null or Offload refuses. In that case it does the work inline, as it does today. Anything the offloaded work captures must be owned by it, because only the request is kept alive until the work returns. A full pool queue yields a 503. Tests should check that a stalled read on the route leaves other requests answered. They should also check that a file body still arrives whole when read in pieces on the pool.